The catalogue code that reads stored web part files opens, stats and reads them through its own raw POSIX calls. That duplicates what the shared file utilities already do, ties this file to POSIX headers, and bypasses the retry and error handling the rest of the project uses for whole-file reads. Reading a web part should go through the common file-reading helpers. The observable behaviour must stay the same: missing files, non-regular files, files over the web part size limit and files too short to be XML are each still reported as they are today.

Today ReadWebPartFile uses its own read path. It opens the native path with O_CLOEXEC and maps ENOENT or ENOTDIR to kErrFileNotFound and any other open failure to kErrFileLocked. It then uses fstat, raises kErrReadFile if the file is not regular, and throws an Exception saying the file "is too large for a web part" when st_size exceeds kMaxWebPartFileSize. The read loop retries on EINTR and handles a file that shrinks while it is read. That is a second copy of logic the shared ReadWholeFile owns, and it pulls fcntl.h, sys/stat.h and unistd.h into this file.

I want ReadWholeFile to take a maximum size. In that form it should refuse a folder, pipe or device with code 42 and raise a dedicated FileTooLarge exception, carrying only the file name, before anything is read. Here I catch FileTooLarge and rethrow the same Exception with the "too large for a web part" wording, so the message stays under this caller's control. I keep the check that raises kErrInit for text shorter than 7 bytes. I could compare the size myself after calling the plain ReadWholeFile, but that would read an oversized or non-regular file first, which is what the size limit exists to avoid. A typed exception also beats parsing a message string.

The shared Files code has to gain the bounded overload and the exception class. The three POSIX includes go away here. In the bounded-read test, a file exactly at the limit reads back, and one byte over throws FileTooLarge whose message is the file name. A missing file gives "not found". A folder and a fifo each give "Read file … error". I should also check that open failures other than not-found still come out as kErrFileLocked through the shared path.